The HTTP server now lives in the app layer, in the orvella::app namespace, and it depends on framework types. So nothing outside the app can reuse it. It should become a standalone library component. This test backend, along with the other callers, should keep building and behaving the same against it.

Today this test's Backend includes "app/http_server.h" and holds a std::unique_ptr<app::HttpServer>. It builds that server from a lambda forwarding to the router's ServeHTTP, plus app::SiteSettings(*router_). The server implementation and its own test are moving under lib/http into the orvella::http namespace. That code now takes ServerRequest and ResponseWriter and uses its own sniff and EqualFold helpers. So the app header goes away, and every user has to switch to "lib/http/server.h" and orvella::http::HttpServer. I do not keep an alias in app: a clean break makes every caller point at the new home. The realtime deadline test and the fuzzer need the same edit.

The lambda still names orvella::framework::ResponseWriter and Request. SiteSettings is still passed as the settings. That only compiles if those framework types are the same as the http ones, or convert to them. I probably need to check that they are aliases. Header ordering also needs care: lib/http/server.h sits alphabetically after lib/http/http.h. No new test is needed here. The existing backend tests should pass unchanged, which shows the move kept behaviour.